The main window's context menu only offers the five open/copy entries for download addresses and app details. There is no way to open the download list or the settings from it. Users need both reachable from that menu, and the layout test should lock in the full order of entries.

The menu test currently expects exactly five actions on the menu named "子菜单", in this order: the two external-access entries, the two copy-address entries, then "复制_应用详细". A download list window and a settings window are coming in. The context menu is the natural entry point because the main window is fixed-size and has no menu bar. So the menu gains "下载列表" and "设置" at the end. I append them instead of inserting them so that the existing five keep their indices. The UI dump test still checks entry 4 as "复制_应用详细", so that has to hold.

I rename the test to say seven entries and replace the five-item expected list with seven items, one per line for readability. The test still asserts the size first and then compares each caption by position. The dump's entry count also goes from 5 to 7. MainWindow has to actually create and order these two actions, and that still needs wiring to open the new windows.